Several sources have drifted from the project's clang-format style: the class window, the classroom scan tests and the PDF table printer. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped where the formatter would join them. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should come back to exactly what the formatter produces. Nothing the program does should change: same menus, shortcuts, sorting, ordering logic, CSV output and PDF export.

The class window works as intended, but its text is not what clang-format would write. The Qt include block has QHBoxLayout ahead of QGuiApplication. The project includes list qt/export_file.h, qt/print/printed_table.h and qt/message_box.h ahead of qt/classroom/parts_list_dialog.h, so that block is not sorted. Several statements are too long for the column limit, which is probably 100 judging by where the formatter breaks. These are the close-class menu entry, the reverse-sort action, the sortByColumn call in sortBy, the openDesignRequested emit in openRow, and the push_back in shownRows. The ternary that sets wanted in order() is also broken at a point the formatter would not choose.

The cause is edits made without running the formatter, not a logic fault. So the work is purely mechanical. I run clang-format with the project's configuration over the affected files and keep its output as is. I don't reflow anything by hand. If I hand-wrapped lines to my own taste, the next person to run the formatter would just rewrite them again, and the point of the exercise is that the files become a fixed point of the tool.

The same drift shows up in other files, so I format them in the same pass. In the scan tests, catalogue/visible_text.h sits among the classroom includes and has to move up with the other catalogue headers. Some initialisers in kClass change shape: "Sans verdict" and the empty string now share a line. One EXPECT_NE with its streamed csv now fits on one line. In the printer, the header push_back, the drawText call, the whole-file check and the showOkBox warning are re-wrapped.

I need to watch that reordering includes doesn't change meaning. The Qt headers and our own headers should each be self-contained, so sorting them is harmless, though a header that quietly relies on an earlier include would show up as a build error. In the test table, the formatter splits the adjacent string literals "\xe2\x80\xae" "evil" across lines. I should check that the concatenation still produces the same bytes. Adjacent literals are still joined, and keeping them separate stops the escape from swallowing the following "e" as another hex digit. The trailing comments there are only realigned.

Everything visible stays semantically identical. The menu entries keep their object names, labels and shortcuts. Reverse sort still flips the sort indicator's order on its current section. sortBy still keeps the current order when the same column is chosen again and otherwise sorts ascending. order() still takes Conforme designs when nothing is selected and the selected paths otherwise. The PDF writer still checks for the "%PDF-" prefix before renaming, and the warning text is unchanged. The build must succeed after the include moves, which is the real check on whether any header depends on include order.

No new behaviour needs a test. The existing suite, including the CSV cell cases with the bidi override, isolates, C1 control and Latin-1 inputs, should pass unchanged. That shows the re-wrapped literals still form the same strings. The best guard going forward is to run the formatter in dry-run mode with errors reported, so that a later edit which drifts from the style is caught before it reaches review.